After an export to PST, the read-back that checks each row only asks whether the mailbox has any export request. It passes a row when an old request from an earlier run is still there, or when this run's request failed. The check should confirm that this run's own request for each row exists and that Exchange has not failed it. Otherwise a failed export is reported as done.

For each row, the read-back in verificationLines first checks that IsArchiveMailbox is "False" or "True". If it is, it runs Get-MailboxExportRequest -Mailbox $mailboxid and only tests whether anything comes back. Exchange keeps completed requests under their names for 30 days. So a request from a previous run, or a request whose status is Failed, satisfies the test. The export side is about to give each request a name built from the run start time and the row number, using the shared ExportRequestNameLine. That lets the read-back compute the same $requestname for the row and query by -Name. Matching on file path or creation time would be looser than matching on a name we choose ourselves.

I will wrap the result in @() so that Count works when there is one request and when there are none. If Count is 0, the row gets "no export request '<name>'". If the first request's Status, converted to a string, equals "Failed", the row gets "export request '<name>' failed". Queued or in-progress requests still count as done, because the export only enqueues them.

The name line has to run inside the foreach, after $row is set and before the check, so that $counter matches the export side. $exportrun must also be defined in the verification's session, and I need to confirm that it is. Tests should pin down the exact verification lines, the two failure messages, and the naming format on both sides.